The 4 x 4 transpose of four-double lane vectors is written out twice, identically, in two separate wide-lane source files. Each copy can drift from the other. The transpose should have one definition that every wide-lane kernel shares. Behaviour and results must stay exactly as they are.

Two kernel files each define a local Transpose over Lanes. One is the four-outputs-at-a-time convolution in FourOutputs, the other is the cubic interpolation body InterpolateBody. Both build the same 4 x 4 transpose: four shufflevectors interleave pairs of rows, then four more combine the halves. A fix or a tuning change made in one copy would silently miss the other. The shared header already holds the WideLanes type, double with vector_size(32), behind WIDE_LANES, so I put a single WideTranspose beside that typedef. That keeps it inside the same guard, so it exists only where WideLanes does. I name it WideTranspose rather than Transpose so it does not collide with other Transpose names in files that include the header.

Both call sites switch to WideTranspose, and both local definitions go away. This only compiles if their Lanes is the same type as WideLanes, which I should check, and WIDE_ALWAYS_INLINE has to be defined before this point in the header. I keep the shuffle indices exactly as they are, so the output stays bit-identical. Existing tests should already cover this. A direct test could transpose a known block and check that rows become columns.